When the user adds a user key/value pair, the dialog accepts a key or value of any length. A drawing file keeps only a limited number of bytes of such texts, so a long entry is silently cut when the drawing is saved. The dialog should refuse an over-long key or value when the user presses OK, tell them which one is too long and by how much, and let them fix it.

Today TUserKeyAddFrm::TryAccept checks only for a duplicate key through IsKeyTaken and then accepts. Key() and Value() return the trimmed text. Later, WriteCountedString cuts anything above the counted-string limit at a character boundary. The user never learns this happened, apart from a report after saving. I'd rather stop it at entry. The string-list dialog and property editing are getting the same kind of guard, so this dialog should match them. It should use the shared kCountedStringMaxBytes from StreamHelpers.h and the same TextTooLongMessage wording, not a local number.

I'll loop over KeyEdit and ValueEdit and measure the trimmed text, since that trimmed text is what gets stored. The limit is counted in bytes, not characters, so multibyte text reaches it sooner. If a text is over the limit, I show the message, focus that field, and return before the duplicate check. The key is checked first. Tests should cover the following: a key or value exactly at the limit is accepted, one byte over is refused and focuses the right field, and padding that trimming removes does not count toward the length.